Scanning a folder for broken shortcuts is slower than it needs to be. Every file in the folder is passed to the Shell, even though only .lnk and .url files are ever recorded. A shortcut whose target is already known to be missing also has that same target looked up a second time before it is reported. The scan should only query the Shell for shortcut files and should look up each target once, while reporting exactly the same broken links as it does now.

Right now CheckShortcutFile asks app.target().shell().GetItem for every name whose trimmed form is not "." or "..". Only after that does it take the last three characters, trimmed and upper-cased, and drop anything that is not LNK or URL. The extension test needs nothing from the Shell, so I'll run it first and only then call GetItem for the survivors. Names shorter than three characters still fall back to the whole name, and the upper-casing still makes the match case-insensitive, so no file changes outcome. Only the cost of rejecting a non-shortcut changes.

The second waste is in TargetIsMissingOnFixedDrive. CheckShortcutFile reaches it only after TargetExists(app, item->linkPath) has already returned false. Yet the drive check ends by calling TargetExists again on the trimmed target. TrimBlanks only removes characters, so if the trimmed view has the same size as target, they are the same string and the answer is already known. I'll skip the lookup in that case and keep it only when trimming actually changed the path. This depends on every caller having already tested the untrimmed target. I'll state that in the function's comment, and other call sites probably need a look to confirm it.

Tests should cover three things. A folder of non-shortcut files should produce no Shell queries. A shortcut with blank-padded target text should still be judged by its trimmed path. A plain missing target on a fixed drive should still be reported, with one existence check instead of two.